Three screenshot test suites (the help viewers, the main windows, and the chemical windows) each carry their own copy of the code that renders a window to a PNG under the build's screenshots folder. The copies have drifted. The chemical one never checks for blank images or size mismatches, and the main-window one ignores a failed folder creation. They should all behave the same and be maintained in one place.

In this help-screenshot fixture, SetUp asserts that ZORV_BINARY_DIR "/screenshots/help" can be created. save() shows the window, grabs it, hides it, and then checks three things: the image is not null, its size equals the window's size, and colourCount finds more than 3 distinct colours. colourCount samples every second pixel in both directions. Then it writes name.png. The window suite has a near-identical copy but does not check the result of mkpath. The chemical lambda only calls ensurePolished and checks that the grab is non-null and the save succeeds. So the same intent is written three ways with three different levels of rigour.

I want one shared helper, SaveWindowPicture(window, subfolder, name), in support/Screenshots.h. It should create the folder, grab the picture, run the full set of checks and save. The fixture keeps its existing save so the test bodies stay untouched. Save becomes static, because it no longer needs the fixture's state, and it just forwards "help". The mkpath assertion moves out of SetUp into the helper. The top-level window suite passes an empty subfolder, so the helper must avoid writing a doubled slash or otherwise mishandling it. The chemical suite will probably gain the blank-image and size checks, so its pictures need a look in case one fails. One open question is whether the helper keeps the show/hide or ensurePolished step, since the chemical code never called show. The tests should still pin down that each PNG lands in its expected folder and is non-blank.